The raster layer source has formatting drift. Two statements in `RasterLayer::read` are split across lines even though they fit on one line at the project's column limit: the reprojection failure message and the `result.extent` assignment. There is also a stray run of blank lines after `load()`. Please bring the file back in line with the formatter's output so the next automated format check passes and future diffs stay clean. Behaviour must not change.

In `RasterLayer::read`, the early return taken when `Reprojection check(result.dataSystem, mapSystem)` reports an error breaks `fail(` onto a separate line from its `QStringLiteral(...).arg(path, check.error())` argument. The assignment to `result.extent` that builds a `QRectF` from the min/max of x0/x1 and y0/y1 is wrapped the same way after the `=`. Both expressions fit within the column limit the rest of the file uses, so the breaks look left over from a narrower limit or a hand edit. After `load()`, which ends by returning `m_errorText.isEmpty()`, there are three blank lines before `setImage`, where the file elsewhere uses one.

I'll join each wrapped statement back onto a single line and reduce the blank run to one line. I won't make any other stylistic edits, so the change stays purely cosmetic and easy to review. The message text, the `.arg` order and the extent arithmetic stay exactly as they are, so error strings and computed extents don't change. The best check is probably to run the project's formatter over the file and confirm it produces no further edits, plus an ordinary build. I'll add no new tests, because existing tests on read failures and extents should pass untouched.